When saving the label-sheet setup fails, the user only ever sees one fixed warning that it could not be saved. The warning should say what actually happened to CimkeSetup.dat, for example whether the new settings reached the disk anyway. That way the user knows whether the label sheet settings are really lost. Other settings dialogs should report save failures the same way.

Right now cmdCimkeMeretRogzites_Click treats saveSettings as a plain yes/no. On failure it shows one fixed "nem sikerült menteni (CimkeSetup.dat)" text with kFigyelem. The settings layer is moving to return a MentesEredmeny. That result can tell a write that never happened (Elmaradt) apart from one where the new data probably is on disk but something later failed (ujLemezen). A single message hides that difference from the user.

I keep the call and its failure test, because MentesEredmeny still converts to false on failure. Only the message text changes: it goes through mentesUzenet, with the old sentence as the fallback and "a cimkelap beállításai" as the name of what was being saved. I don't add any branching here, since Oszlop and Sor are already set in cimkeSetup_ before saving, and ivFrissit runs either way. NyomtatoValaszto and szamlalo get the same change; the frmFjSetup and frmAutBeolvas save handlers and BetuValaszto also route their messages through mentesUzenet but add branching on the result. A test should check that a failure which never wrote anything shows the old text, and that a partial failure shows the wording for data already written to the file.